Knowledge of floating-point traps is spread across the POSIX and Windows OS layers and the failure reporter: turning traps on and off, decoding signal or exception codes, and deciding which trap a set of soft flags stands for. This logic should live in one place that can be tested on its own, and every path should report the same trap for the same failure.

Today fp_watch enables traps only under the TW_FP_TRAPS preprocessor switch. fail_flags picks the trap itself from fp::raised(): divide by zero first, then overflow, otherwise invalid. The comment explains that a stretch between reads raises at most one of divide by zero and overflow, and any invalid operation comes after it. Meanwhile the POSIX handler maps si_code to a trap and calls fedisableexcept, and the Windows handler decodes exception codes and the MXCSR saved in the context record, then masks the unit with inline asm. I want fpenv to own all of this: fp::trap_of_flags, fp::trap_of_signal, fp::trap_of_exception, traps_on and traps_off. os::Trap then becomes an alias of fp::Trap.

In this file, fail_flags delegates to trap_of_flags, and fp_watch tests the constant fp::kTraps instead of using #if. The rule that divide by zero or overflow wins over invalid has to survive the move. A test should cover the single flags and the combinations kDiv|kInv and kOvf|kInv. Where traps are live, each fault should reach the handler as its own trap without a second trap firing inside the handler.